When the read strategy asks the same offset and size twice for a file in a ring batch, the ring result answers both requests. The second read should go to the file itself, because the file may have changed since the ring read was made. As things are, stale data can be returned.

Right now RingFileReader::read_at walks file_.reads and takes the first entry with a nonzero size whose offset and size match the request. It answers from that entry's got value. A cancelled, EAGAIN or EINTR result breaks out so the read is made directly. Nothing records that an entry has already been used. So a repeat of the same read, for example a re-read after the strategy sees the file change, gets the old ring result again instead of fresh bytes from the file.

I'll keep one flag per ring read in the reader, answered_, sized to match the two-entry reads array. I'll index the loop so each match can be marked before it is used. Once an entry is marked, it is skipped and the request falls through to a direct read. The flag is set even when got is one of the retry errors, which changes nothing because those cases fall through to a direct read anyway.

The header comment needs rewording to describe first-ask semantics. A test should ask the same offset and size twice and check that the second request reaches the file.